The lumoctl library commands print all their messages in English, and that text is written straight into the code. The messages cover where deleted files went, the markers in the category tree, the counts of titles added or imported, and the errors about missing indexes, trash and saving. A translated build cannot show any of it in the user's language. These messages should go through the project's translation machinery like the rest of the program. Counts should use proper singular and plural forms. Values should be placed in the sentence so that translators can reorder them.

Today each user-facing message in the library commands is built by streaming fragments together. Examples are "deleted " << path << " for good", "moved ... to the trash: ...", "imported N new titles", "N of M files were not added", and the two trash-refusal errors. The category tree appends "\t(fixed)" and "\t(kept on the reader)" as literal suffixes. None of this can be translated. The sentence is split across several literals, so a translator only ever sees pieces, and the order of the values is fixed by the code. Numbers are also glued to a plural noun, so "1 of 1 files were not added" comes out wrong even in English.

Other lumoctl command files are moving to the lumo translation helpers at the same time: Tr for a plain message, TrN for a count-dependent one, and Fill to substitute %1, %2 placeholders. I'll do the same here, with the same using-declarations for lumo::Fill, lumo::Tr and lumo::TrN at the top of the namespace so the call sites stay short. Each message becomes one whole sentence with numbered placeholders, so a translator can move the file path or count anywhere. I'm not building a per-file formatting helper. Consistency with the sibling commands matters more, and the catalog extractor probably only picks up strings passed literally to Tr and TrN.

Plurals need care. For the add failure I pass addFiles->size() to TrN, which yields "%1 of %2 file was not added" versus "files were not added". The noun agrees with the total, which is what the English sentence actually hinges on. For the import count I compute imported as GetCardCount() minus before and cast it to unsigned long for TrN. The "could not be taken in" message has no English plural difference, but I still route it through TrN with both forms identical, so languages whose wording depends on the count get a chance to vary it. The "%1: no title at index %2" error keeps the caption from LXString(ids::kErrorCaption) as its first argument, so the caption stays as translated as it is today.

The ternary expressions need explicit types. Tr probably returns something that doesn't share a common type with a string literal or with Fill's result. So the category markers become std::string("\t") + Tr(...) against an empty literal. In the trash error, the empty-why branch wraps its Tr call in std::string to match the Fill branch. I'll check both branches compile to std::string and that streaming Tr's result directly works. For the category markers I keep the tab outside the translatable text, so translators don't see or disturb the column separator. The adjacent-literal concatenation in the long trash sentences is fine, since the compiler joins it into one catalog string.

Some messages are left alone: the kDeleteTitleFailed path already goes through MessageText, and the DisplayName and id columns are data, not text. The catalog template will need regenerating to pick up the new strings, which I expect is done at the project level. It's worth checking whether any of these messages deserve a TRANSLATORS comment like the one the send command now carries. "%1 of %2" is probably clear enough without one.

A test under an untranslated locale should pin down the output. Messages should read the same as before apart from the plural fixes. A delete with a bad index should still report the caption, then "no title at index" and the number. Adding one file that fails should print the singular form, and importing a single title should print "imported 1 new title". The deleted and trashed lines should keep the path order, with the original path before the trash path.